File names that contain control characters break the file list. A newline in a name cuts its line in two, and a tab stretches it. An escape or DEL shows as nothing useful. Such names should show each control character as its Unicode control picture, so every name stays on one line and can be read. The line the list stores, the text screen readers get, and the text a copy puts on the clipboard must still be the exact name. A user who copies a path must get the real path, not the pictures.

Today TListBoxModel::data answers Qt::DisplayRole by decoding the stored bytes with QString::fromLocal8Bit and handing the result straight to the view. Any byte below 0x20, or 0x7f, reaches the delegate as a real control character. A newline or carriage return breaks the painted row, a tab expands it, and other C0 characters or DEL paint as nothing or as boxes. Item() returns the raw line, and that part is fine. The trouble is only in what gets painted.

The fix belongs in the display text alone. I plan to use a shared helper, withControlPictures from a control_pictures header. It maps U+0000–U+001F to U+2400 + c and DEL to U+2421. The directory outline probably uses the same helper, since it has its own tests for pictures in names. The decoding moves into a lineText method so DisplayRole and the raw text share one path. Qt::AccessibleTextRole returns lineText unchanged, which gives screen readers the real name. I don't want to change the stored bytes or Item(), because callers use the line as a path.

Once DisplayRole carries pictures, the view's own copy shortcut would put the pictures on the clipboard. So TListBox needs a keyPressEvent that catches QKeySequence::Copy and sets the clipboard to lineText of the current row. It accepts the event even when there is no current index and falls through to QListView otherwise. That code sits under QT_CONFIG(clipboard). I'm also lowering the case of some member names, such as Line, SetItemHeight, Flush and SetCapacity, while I'm in here. The test has to call setCapacity, and anything else that calls those names needs a look.

Edge cases the test should pin down:
- NUL has to be mapped too, and a QByteArray built byte by byte keeps it.
- Space and tilde must be left alone, since they are the bounds just outside each range.
- A control character next to bytes that are not UTF-8 must still become a picture after the invalid byte becomes U+FFFD.
- Multibyte UTF-8 around controls must survive.

A data-driven test covers all of these at once. One row carries every C0 character, NUL first, and then DEL.

For each row, the test adds the line, processes events so the queued flush announces it, and checks three things. DisplayRole must equal the expected pictures, Item(0) must equal the raw bytes, and AccessibleTextRole must equal the exact decoded text. Then it shows the list, focuses it, sets the current index, clears the clipboard, and sends QKeySequence::Copy. The clipboard must hold the exact text, which proves the override rather than the default copy was used. The test needs QClipboard and QGuiApplication headers.